Test scripts have no way to press the arrows beside a number field. A "click" on an up-down control fails with "cannot click". Scripts should be able to click such a control up or down, just as a user would, so that stepping, range limits and wrapping can be exercised.

Right now the script driver's "click" verb tries Button, CheckBox and RadioButton, calling Click() on whichever one matches. Anything else throws "cannot click" followed by the control's name. The new UpDown control has a Click(bool up), so it needs a branch of its own. Unlike the others it also needs a direction, so "click" has to take a third word. I'll accept exactly "up" or "down" and pass w[2] == "up". A missing or unknown word throws ScriptError with the usage text "click UPDOWN up|down". I don't want to default to "up", because a script that silently does the wrong thing is worse than one that fails.

I check w.size() < 3 before reading w[2] so a short line can't index past the end. Tests should cover both directions and clamping at min and max. They should also cover wrapping when wrap is set, and stepping from min when the field holds no number. They should check that the associate's onChange and then onClick run, that a bad or missing direction raises the usage error, and that clicking other unsupported controls still reports "cannot click".